Two DV audio test files each define their own identical Sound() helper, which builds a stereo PCM recording with a different ramp on each channel. The copies can drift apart, and then the tests would check against different reference sound without anyone noticing. The tests should share one definition of this test signal so every DV audio test compares against the same sound.

Right now this test file has its own Sound(samples) inside the anonymous area. It returns a vector of samples*2 qint16 values, interleaved. The left channel is (i*37)%30000-15000 and the right is 12000-(i*11)%24000. WriteType2 fills its PCM stream and DV frames from it. Another test, the one with WriteType1 for PAL type 1 files, has a byte-for-byte copy. Nothing forces the two to stay equal, so I want a single TestSound in a shared support header, support/testsound.h. I am choosing that directory because riffbuilder.h and mediainfo.h already live there.

Both files will include that header and call TestSound(total) in place of Sound(total). TestSound must return exactly the same values so no expectations shift. That includes the interleaving order and the casts to qint16 and size_t. The support header needs an inline or out-of-line definition that the test target links. I still need to check how the support sources are built. The existing tests, run unchanged, should pin this down: they compare decoded audio against the returned sound.